When an image is written with an output colour space, only contiguous RGB or RGBA pixel blocks can be converted today. The writer stores the beauty and its light layers interleaved per pixel, so it cannot convert each layer in place. Every layer needs converting into the output space, and the layers must still add up to the converted beauty.

Today `SpaceConverter::apply` takes a packed buffer of `pixels` pixels with `channels` floats each. It builds a `PackedImageDesc` whose pixel step equals the channel count, so the data must be tightly packed. The writer's gather step builds one float array of `per_pixel` floats per pixel: RGBA at offset 0, then 3 floats per layer at 4 + 3·l. No existing overload can reach one layer inside that layout without first copying it out and then back in.

I am adding a const overload that takes a `stride` in floats. It passes `sizeof(float)` as the channel step, `stride * sizeof(float)` as the x step, and x step times pixels as the y step, treating the data as a single row of `pixels` pixels. OCIO then converts in place. Like the packed overload, it returns early when there is no processor or `pixels` is zero. Converting each layer separately is valid because the transform is linear, so the converted layers still sum to the converted beauty. A test should convert an interleaved buffer and check that the floats between layers are untouched and that alpha is kept.